The animation mode is stored and compared as bare small integers across the calculus windows, redraw code, file reader and tests, with their meaning recorded only in a header comment. Give each mode a readable name so call sites say which mode they mean and mismatches stand out.

In this file, AnimationModeOf maps MeanRate to 3, Riemann to 2 and everything else to 4, and FormClose resets modes.AnimationMode to 6. Nothing here explains that 6 is "no animation" or that 4 is the integral. The only key is the comment on ModeFlags, which lumps 1 and 6 together as "parameter and interval work". A typo such as 3 for 2 would compile and read fine. The plan is to replace these literals with named codes from a shared AnimationModeCode enumeration that the redraw switches, the equation file code and the tests also use. That keeps every site on the same names.

The field stays a uint8_t, so existing storage and saved values keep their layout. The enumerators must keep exactly the old values: 2, 3, 4 and 6 here, plus 0, 1 and 5 elsewhere. Otherwise saved documents and the mapping to starting modes would shift. Where the other files switch on the byte, they cast it to the enumeration. RedrawAll keeps a default that sends a byte outside the codes to RedrawGraph. RepaintByMode drops its empty default, so a byte outside the codes still falls through and does nothing, as before. Tests should compare against the named codes: a new document starts at none, the reader restores Riemann, mean rate and tangent, and closing a window returns the mode to none. Those checks alone do not pin down that the values did not change.